The daily form we deliver is a placeholder. It fills a few unrelated archive columns and nothing an operator of a heat-metering unit would hand in. It should become a real daily heat-metering report. Each day needs supply and return temperatures, both flows and their difference, heat and operating hours. The total row should average the temperatures and add up the quantities. Under the table there should be meter readings at the start of the first day and the end of the last, with their differences. If the archive database is gone, the window must say so once instead of showing a form full of zeros. Printing must put every table into the workbook.

The window test for the daily form still pins down the old delivered layout. It finds the row for 02.03.2024 and expects "4,00", "548" and "65,50" in columns one to three. It expects a total of "96" and the period heading in row 2 of the upper grid, and reads the row count back from parameter 7. Printing is checked only by the first two bytes of the saved workbook being "PK". None of this tells us whether the new form fills correctly, so the test has to move with the form.

The new form reads thirteen archives per slot. The command-test fixture now writes them as t1 90+i, t2 60+i, M1 100+i, M2 98+i, a difference of 2, heat 3+i, the slot's hours, and running readings of Q, M1 and M2 at each slot's start and end. With that data, the 02.03.2024 row (slot 1) should show "91,00" for t1, "101,00" for M1 and "4,000" for heat. Two rows down the hours column should read "24". The total over three days is where the totals rule shows. An average must give "92,00" for t1, while sums give "6,00" for the difference, "15,000" for heat and "72" hours. Asserting both kinds guards against a form that sums everything or averages everything.

The lower table gets its own checks. Its label should read "на начало суток 02.03.2024". The Q reading at the start of the first day is " 503,000" and at the end of the last day " 518,000", giving "  15,000". The M1 difference is "  306,00". The leading spaces come from the padded formatting, and I keep them in the expected strings. The heading moves to row 1 of the upper grid and the row count to parameter 5. Both also apply to the single-day rerun, which must show "за 05.03.2024 года" and "1".

Failure handling is the other half. The fetch probably stops returning the string "0" for a missing value and yields an empty optional instead. With a vanished database file, every cell would otherwise quietly become zero. I extend the formula-over-text test, which now writes T13/N13 because the marker numbering changed, into one test for any failed filling. After removing the database file and choosing "нет" to reset, filling again must report exactly one message, equal to exchangeMessage(kStatusDatabase). The grid and the print button must stay hidden, and "exactly one" catches a message repeated per cell. I clear the prompter's errors between the two halves so the count stays exact.

For printing, checking the first bytes is too weak now that three tables share one sheet. I read the cells of the saved workbook with the xlsx cell reader. Then I look for a text from each table: the period heading from the top, "Итого за 3 сут.:" from the main table, and the responsible-person line from the bottom. That confirms that none of the three is dropped. It does not tie the test to exact cell addresses, which depend on how the tables are stacked. Searching needs <algorithm> for std::find.

The parameter-list test for this form changes as well: seven archive rows with "Среднее" and "Сумма" totals, and the new marker numbers. Those expectations probably need to be kept consistent with the new OPIS.INI of the delivered form.